A recording row has to be in memory in one piece before its stored binary JSON can be read. The recording's samples can be large, so loading one costs a full copy of the row when only the header or the marks may be wanted. The object reader should work from a row read in pieces. Large members such as the samples should stay in storage until something asks for them, and everything else should be read as it is now. In-memory documents must read exactly as before. Malformed or truncated rows must still be rejected, just as Qt would reject them.

Today `readDocument` checks the "qbjs" header on a whole `QByteArray` and hands `readBase` a raw `const char *` base plus the owning array. `readMember`, `readKey` and `readValueData` all do pointer arithmetic from that base. Each value's data becomes a `QByteArray::fromRawData` slice of the owner. That is cheap, but it only works when the entire document is one contiguous block in memory. So a caller like `Inspection::readRecordingRow` must have already pulled the whole row, samples included, before anything is parsed.

I want every read in this file to go through a `StoredBytes` by offset rather than by pointer. Each access asks `bytes.bytes(at, n)` for exactly what it needs, such as the 12-byte base, a table slot, a member word, a key prefix and then its characters, or a value's head word. A null return means the range can't be had, and the read simply fails. The header check becomes a `memcmp` on the first four bytes. Bounds are checked before fetching, so an absurd length never turns into a huge request. For example, `readKey` compares the key length against the remaining room before asking for the characters.

For values, the choice is what to do with one that is big. When the bytes are in memory I keep the old `fromRawData` slice, so nothing gets more expensive there. When they are read in pieces, a pointer from `bytes()` probably doesn't outlive the next call, so a value has to be copied. Copying the samples is exactly what I'm trying to avoid. Anything above `kLeftAbove`, tied to the window size, is therefore recorded only by its place and size in new `storedAt`/`storedSize` fields and is "left". Smaller values are copied out. Since a value's aligned storage is at least a word, a left value has a nonzero `storedSize`, which lets `isLeft()` test that field alone.

Other callers need matching pieces. `readValue(StoredBytes&, Value)` falls back to the in-memory path for values that aren't left, and reads the left ones straight from their stored offset. The in-memory `readValue` now wraps the owner (or the data itself when there is no owner) and works out the value's offset within it. `readLeftValues` copies any left members into memory; the recording path must call it before `toDocument` and `BinaryJson::decode`, because those expect real data. The numbers reader has to take the bytes too, so it can walk a left array's table in runs. It also needs a `samplesFromBinaryJson` overload that takes them. The recording loader must pass `StoredBytes` through, and its whole-document fallback has to fetch everything first. `member.value.owner` becomes `bytes.whole()`. For piecewise bytes that is probably not the full document, and I still need to confirm that nothing downstream relies on it being complete.

Edge cases are truncation at every fetch point, a key length running past the table, value offsets outside base and `tableOffset`, and the ascending-key check. That check is unchanged and still clears the members on failure. An empty object still returns true with a zero table offset.

Tests should pin down several things. An in-memory document parses to the same members, with data sharing the owner. The same document read in pieces leaves only values larger than the window, and `readLeftValues` then yields bytes identical to the in-memory read. Samples decoded from a left array match the in-memory decode. Truncated rows fail at the header, a table slot, a key and a value, and leave no members behind when the failure is inside `readBase`.